In the member-card recharge dialog, if the connection drops while a recharge is being committed, nobody can tell whether the server stored it. Pressing 确定 again may credit the card twice. The dialog should find out before storing again. Also, Enter should reach 确定 rather than waiting for a click.

Today BitBtn4Click builds the entry inline and passes it to StoreRecharge. Any DataError simply propagates. If the socket went down at the commit, the server may already hold the recharge. The typed fields are still filled, so the next 确定 stores the same amount again. I keep the attempt in an optional member, but only when the DataError arrives and Form1's SocketConnection1 reports disconnected. Then I rethrow so the error is still shown as before. On the next 确定, before the card check runs, I look for the attempt's journal row. The lookup matches the moment, card, operator and amount, using the same cents rounding as the store path. If the row is found, I report the stored balance and empty the dialog instead of storing. If it is not found, the normal path continues. If the query itself fails, I show the error and keep the attempt pending. The clearing moves into its own helper so both paths share it.

The dialog header now needs recharge.h and optional for the member. The core library needs the lookup and the note text. A test should pin down three cases: a stored attempt found by its journal row, a missing row, and amounts that differ only by rounding. keyPressEvent goes through Forms::PressFocusedButton so Enter presses the focused button.